Several refusal test files each define their own small guard that turns the allocator's refusal back off when a case ends. That is five copies of the same code. I want one shared guard in the common op test support that these cases use. It should still make sure that a failed assertion never leaves the next case with an allocator that refuses.

Right now the import refusal tests define a local struct Disarm whose destructor calls FailAllocationsAfterForTest(-1). The three import cases put one on the stack before their loops. Every loop arms refusals at some count, and a failing ASSERT returns out of the case early, so the destructor is what turns refusals off on every path out. The export, table-change, selection and join refusal files each carry the same struct, and three of those copies have no comment at all. The duplication is the whole problem. There is no bug here, only five definitions that could drift apart.

The common home is the opsets_test header that already holds OpTest. All these fixtures derive from OpTest or use its namespace, so a guard placed there reaches every one of them. I'll name it RefusalsDisarmed and put it in the opsets_test namespace next to OpTest. I'll include the allocator header there so FailAllocationsAfterForTest is declared. A base-class TearDown that disarms would not do the same job. Some cases declare the guard after other RAII objects, like MinPartRows or WorkIn, and rely on it being destroyed before them, so the scoped object stays. Behaviour should not change. The existing cases are the test: each must still pass, and a forced assertion failure mid-loop must not poison the next case.